When the clerk switches to another year ("操作环境注册 ..."), the program first reaches the chosen year and then logs in to it again. If the server stops answering or drops the connection after the first reach, the log-in can hang past its bound, or it can report the failure in scattered messages. The log-in should be bound as a whole, report a failure in one box, and leave no year open.

Today SwitchTo opens a throwaway copy of the chosen environment only to check that it can be reached, then drops it. It calls TakeEnvironment and OpenChosenFile, and that second call connects all over again. The session therefore runs on a connection other than the one that was checked. Each connection, and the reads after it, has no bound on the log-in as a whole. A server that answers the first connection and then goes silent or drops later steps gets past the check and fails somewhere later, each step telling its own loss. I want one CSmLogInBound around the whole log-in in both paths. In SwitchTo the connection that was reached is handed to m_env through a new CSmDatabase::TakeOpen instead of being reopened. The module is then selected and the rest is done through a split-out SetUpChosenFile.

OpenChosenFile keeps its Open call and then hands off to SetUpChosenFile. That function puts ReportLost into log-in mode with CSmLogInSaysLoss, so the per-step messages stay quiet. At the end it checks db->ConnectionGone(). If the connection is gone, it shows one SmLogInLossText box, closes the environment and returns false, so SwitchTo falls back to the year that was left. For that check to work, catalogue reads on a dropped connection must mark the connection as lost. The tests should hold the relay at each step after the connection is made, with the bound set short. They should pin that the log-in ends within the bound, that exactly one box appears ("打开数据库失败！" plus either the no-answer text or the dropped text), and that no year is left open.